Keeping a settled line's short code for the final pass does a variable-length byte copy on every line in a pass. That is a hot path. It should read the line's code buffer directly, cheaply, and keep exactly the same bytes and count as before.

Today `FileText::Keep` takes a byte pointer and a count. For counts up to `kInlineCode`, it copies just `count` bytes into a zeroed word that is packed into `code[i]`, with the count in the top 16 bits. A copy whose length is only known at run time probably becomes a library call for every line. I will pass the line's code object instead, the same one `NoteSettled` already holds as `as.code_`. Its buffer is at least a word long, which a static_assert will enforce, so `Keep` can load a whole word and mask off everything past `count`.

The mask matters. Bytes past `count` may be left over from a longer earlier line. Unmasked, they would corrupt the kept bytes, any comparison with what was kept before, and the count bits that `KeptCount` reads. A count of 0 needs its own case, because a shift by 64 is undefined. Counts from 1 to 6 give shifts from 56 down to 16. The little-endian assertion stays, and the header only needs a forward declaration of the new type.

A test should keep lines of every length from 0 to 6, each after a longer line has left bytes in the buffer, and check that `KeptBytes` and `KeptCount` are exact.